When a USB serial adapter used for keying the transmitter is unplugged and plugged back in, it often returns under a different ttyUSB number. Reopening the same COM number then opens whatever device now sits at the old number, or nothing at all. The port that was open before should be found again wherever the adapter comes back, so that a beacon can carry on after the adapter drops out briefly.

Today SerialLines::open maps a COM number to a fixed device path through comportDevicePath: a link in the user's ports folder, or the built-in COM1-96 ranges over ttyS, ttyUSB and ttyACM. A re-plugged adapter that gets a new ttyUSB number therefore falls out of reach. The adapter's /dev/serial/by-id link is the stable name. Some other code already walks that folder to show names, so I am moving the walk into a shared serialByIdLinks() that maps the canonical device to the full link path. That code can keep its filenames by taking filename() of each link. For tests the folder can be redirected with VESK_SERIAL_BY_ID_DIR.

After a successful open, including the line release, I look up the canonical device among the links and remember the link per COM number in stableNames_. Only the first successful open that finds a by-id link records it. A later open uses the remembered link while it exists and otherwise falls back to comportDevicePath. Ports with no by-id link, such as a pty or a built-in ttyS, behave as they do now.

A test should plug in an adapter, open COM7, pull the adapter out, and plug it back in under a new device with COM7 still leading to the old number. The test then checks that reopening COM7 finds the new device through the by-id link.